Checking each element, attribute and namespace name against the distinct-name limit still allocates memory on every parse. Each new name builds its own string and set node, and the set keeps a copy of every name. So a thread that keeps its parser and reads document after document of the same shape pays allocations per name, every time. We are working toward parsing that allocates nothing in the steady state. The name check should reach that without changing behaviour: the same limit, the same refusal, and repeated names still accepted once the limit is full.

Today the handler keeps a std::unordered_set<std::u16string> and a scratch m_key. For every name it assigns the UTF-16 characters into m_key. It inserts the name if the set holds fewer than m_limits.names entries or already contains it. Otherwise it refuses with TOO_MANY_NAMES. Reusing m_key saves one string per call. But every distinct name still costs a node and a string copy. Clearing the set between parses hands all of that back, so the next document allocates it all again. That is the steady-state cost I want gone.

I will replace the set with a small purpose-built NameSet. All names are stored back to back, each ending in a NUL, in one std::u16string. They are found through an open-addressed table with linear probing. Each slot holds the name's offset into that text, a 32-bit FNV-1a hash and a generation number. A slot counts as occupied only when its generation matches the current one. So clear() just empties the text, zeroes the count and bumps the generation, without touching any slot. Both the text and the slot vector keep their capacity. After a thread's parser has seen a document with about as many names, a later one adds nothing new. The one odd case is generation wrap-around. When the counter returns to 0, I wipe every slot and restart at 1, so no slot left from long ago can look current. Keeping clear() and size() on the class means the existing reset path and anything reading the count can stay as they are, though I still need to check what they call.

I considered keeping unordered_set with reserve() or a custom allocator. But nodes and key strings would still be built and freed per parse. A flat table with a shared text buffer is simpler, and its memory stays put.

Some details of add() matter. The table grows whenever one more entry would take it past half full. It starts at 64 slots and then doubles, so it stays a power of two and masking works. grow() re-inserts only the slots of the current generation, and the fresh table starts zeroed. The limit is checked only after probing ends at an empty slot, meaning the name is truly new. So a name already seen is still accepted once the limit is full, just as before. The comparison covers length + 1 characters, terminator included, so a name never matches a longer name it is a prefix of. Offsets are 32-bit. That is probably fine because a parser only ever reads a bounded amount of text, but I want to confirm that bound stays well under 4G. The handler then reduces to one call: if add() returns false, it refuses with the same message.

Tests should pin down a few things. Exactly m_limits.names distinct names pass, and one more is refused. A name repeated after the limit is reached is still accepted. Names that share a prefix count separately. Hash collisions and growth beyond 64 slots keep every name findable. After clear(), a new parse starts from zero and no earlier name is counted as present.